The page-at-a-time batching used when drawing glyphs and the code-point text reading are locked inside the bitmap-font face as private helpers, so other text code cannot reuse them. We also need a shared, class-wide place for the file name that the next saved font page takes. Drawing and measuring must behave exactly as they do now.

Today ZText nests a private PageBatch class. It keeps one batch open on one page at a time. A glyph from another page ends the queued work and begins that page, and a slot with no graphic returns nullptr. It reaches straight into m_pages because it is nested. The source file also holds an anonymous TextReader, which reads 64-bit units as they are for encoding 5 and otherwise uses ZTextFace::decodeChar, plus a roundHalfUp helper. None of these can be reached from outside. I will move the batch and the reader into their own headers, ZTextPageBatch and ZTextReader. The header only needs a forward declaration for drawGlyph's parameter. I am choosing standalone types over widening ZText's interface so the face stays lean.

Once the batch is no longer nested, it loses its private access to m_pages. It needs friendship or an accessor, which I still have to check. roundHalfUp leaves this file, so I need to find where its callers now get it. I am adding the page file-name buffer as a public static sized by kNameSize and zero-initialised. Tests should pin down that string widths and heights are unchanged across encodings, including 5. They should also check that switching pages ends the open batch, that an empty page slot draws nothing, and that destruction ends any open batch.